The "编辑函数库(&E)" and "编辑图片库(&T)" items in the library menu are greyed out and do nothing, and the function library database is never opened at start-up. Users cannot browse or edit their function or picture libraries. The program should open or create the function library when it starts, using a writable per-user location when the usual place is read-only and saying so in the status bar. Both menu items should open their library windows.

Right now the application object never opens the function library. Start only carries a comment saying the library will be prepared once the library window exists, and MainWindow disables both library menu items until then. I want the application to own the library and the library windows, so I forward-declare FunctionLibrary and LibraryWindows and hold them as unique_ptr members with accessors. They go before mainWindow_ in the member list. Members are destroyed in reverse order, so the window is torn down before the library it uses. StartupOptions gets a functionLibraryPath field for tests and for other run locations. When it is empty, the path is "dat/fundb.edb" relative to the working directory.

A private StartFunctionLibrary does the opening. It passes a fallback under AppDataLocation to the startup helper, or an empty fallback if Qt reports no data folder. It puts the helper's note in the status bar, because a silently relocated library would confuse users. It then builds LibraryWindows from the library, files and codec. The menu handlers do nothing while a draw is in progress. MainWindow stops disabling the two items. A test should check that both items are enabled, that each opens a modal window owned by the main window with the caption "函数处理" or "图片库编辑", that the tool windows are disabled while it is open and enabled again after it closes, and that no message boxes appear.